The sound tests are flaky on busy or slow machines. Several of them sleep for a fixed time and then assume the mixer has moved on: that a one-shot has finished, that a buffer has played a tenth of a second, or that a looping sound has left position zero. When the machine is loaded, the mixer can fall behind those sleeps and the tests fail even though the sound code is correct. The tests should wait for the state they check instead of for a guessed amount of time. They should still fail in bounded time if the mixer is really broken.

Today the sound tests pace themselves with Wait, a plain sleep_for, or with sleep_for written out directly. PlayTwicePlaysOnceAndRestartPlaysAgain sleeps 400 ms and then expects DSBSTATUS_PLAYING to be clear. RestartWhilePlayingStartsFromTheBeginning sleeps 300 ms and then expects the position to be past 44100*2/10. StopRewindsAndClearsTheFlag sleeps 200 ms before Stop. Play3DMovesListenerAndSourceAndPlaysOnce sleeps 300 ms, assuming the one-shot has ended. PositionIsKeptByStopAndTakenByPlay sleeps 200 ms and then expects the stopped position to be past 1000 + 88200/10. Each of these treats wall-clock time as mixer progress. On a loaded machine the mixer falls behind, and the assertion fails for reasons that have nothing to do with the code under test.

The fix is to wait for the observable condition itself. I'll add a fixture helper, WaitUntil, that takes a std::function<bool()>, which needs the <functional> include. It polls every 10 ms for up to 6000 tries, roughly a minute, and then returns the condition's final value. The cap only stops a truly broken mixer from hanging the suite; passing tests should return much sooner. I'll also add a small Position helper that calls GetCurrentPosition and EXPECTs DS_OK. With it, the position predicates read as one-liners inside the lambdas.

For the one-shot cases, I'll wait until PLAYING clears. In PlayTwice, the EXPECT on the cleared status becomes an EXPECT_TRUE on the wait, so the check stays where it was. In Play3D, the wait becomes an ASSERT, because the rest of the test depends on the sound having finished. For the position cases, I'll wait until the position passes the threshold the old EXPECT_GT checked. In Restart, that threshold check moves into the ASSERT_TRUE on the wait, and the old EXPECT_GT on `before` becomes redundant. For StopRewinds, any position above zero is enough to show the loop actually ran before Stop.

One spot deliberately stays a fixed sleep. In PositionIsKeptByStopAndTakenByPlay, the 100 ms after Stop is checking that nothing moves. There is no condition to wait for, because a fixed interval is exactly the point of that check. So it keeps the Wait(100) helper in place of the raw sleep_for, with a comment saying that the position must hold however long the buffer stays stopped. The EXPECT_GT on `stopped` also stays. Once the wait has seen the position past the threshold, Stop should leave it at least that far along.

The separate sound child tests need the same treatment. There, fixed 600 and 700 ms sleeps after Play and Play3D become a wait until the buffer stops playing, again capped at about a minute. That wait is followed by a fixed 300 ms of silence, because the recordings examine the tail after the tone.

What the tests should pin down is unchanged: a second Play does not restart a finished one-shot, Restart rewinds, Stop rewinds and clears the flag, and a stopped position holds. What changes is that each precondition is now reached by observation rather than assumed from elapsed time, so slow runs only take longer instead of failing.